The chat handlers use "answer" for two different things: what an upstream sends back, and what the proxy sends to the client. The streamed path bundles its state in a struct called `Road`, next to the `ChatRoad` enum, and its entry point is `stream_chat` while its sibling is `whole_road`. Every handler also spells out `Result<http::Response, ProxyError>`, and the stream file and the route each keep a private shorthand for it. I want one shared vocabulary across the route, whole and stream handlers, so each name says which side of the proxy it belongs to. Behaviour must not change.

Today the stream file defines a local alias `Answer` for `Result<http::Response, ProxyError>`. Its helpers take a `Road&` holding the shared state, the client's request asked for usage, the shown model, the client's authorization and a start time. The upstream's `http::ClientResponse` is also called `answer` inside those same functions, so a line like "co_return streamed_response(... answer ...)" mixes the upstream answer and the client-facing result under one word. The route file has its own `into_answer`, which turns the result into an optional response: the value on success, `error().into_response()` on failure. The whole-road file spells the full result type on every signature and has a helper named just `relayed`.

The cause is naming drift, not a bug. I want to keep "answer" only for what an upstream returns and call what goes to the client a "reply". To do that I'll lean on a shared `Reply` alias. The other files already pull in `server/responses.h` instead of `error/proxy_error.h` and `platform/result.h`, so that header is probably where `Reply` and a shared `into_response` belong. That needs a look before I finish. The alternative the code suggests is keeping a per-file alias like `Answer`, but that is how the two meanings got mixed, and it leaves each file with its own spelling.

In this file, `Road` becomes `StreamedRequest`, and the parameter `road` becomes `streamed` throughout. That separates it from `ChatRoad`, which names the path rather than the data. `streamed_response` becomes `streamed_reply`, and every helper's return type moves from `Answer` to `Reply`. The public entry `stream_chat` becomes `stream_road` to match `whole_road`, and its header declaration must change with it. The comments saying a body is "the client's answer, as JSON" should now say "reply". Locals named `answer` that hold a `ClientResponse` keep that name, since they really are upstream answers.

Beyond this file, `chat_completions` has to call `stream_road` and return `Reply`. The route's `into_answer` goes away in favour of the shared `into_response`, which must keep the same contract: the response on success, the error's own response on failure. In the whole-road file, `relayed` becomes `relayed_reply`, and `call_local_llm`, `forward_to_upstream`, `whole_road` and `forward_bypass` all switch to `Reply`. Their headers swap the two includes for `server/responses.h`. I should search for any other caller of `stream_chat` or user of the old includes, such as tests, so nothing breaks at link time.

The logic stays put. The local 400 check still looks for "exceed" or "context" before falling back. Non-2xx stream answers are still logged and relayed as streams. A local send failure still falls back unless the client left. The overflow fallback still streams only a 2xx answer and otherwise returns the body as JSON. `count_stream` still counts once, before anything is sent. The main risk is a mechanical slip, like a missed `road.` reference or a header and definition that disagree. The compiler catches both, but the shared `into_response` overload needs care so it doesn't clash with `ProxyError::into_response`.

For tests, the existing stream and whole-road tests should pass unchanged and are the real check that behaviour held. I'd add or keep one test on the shared conversion: a successful result comes through as its response, and an error becomes its error response. Stream tests should keep covering the context-overflow fallback and the send-failure fallback, since those paths touch the most renamed helpers.